Several parts of the window wiring look up widgets by their object names at run time: the copy menu for disabled text boxes, the describer and the binding. A wrong or missing name fails late or fails silently. The window should build its widgets once and pass them to each part directly. The copy menu should watch exactly the form's text boxes and not every QLineEdit it can find.

Right now the DisabledBoxCopyMenu constructor takes only the window. It installs its event filter on every QLineEdit from window.findChildren. That ties it to whatever line edits happen to sit under the window. It also fits poorly with the rest of the wiring, which is moving to a FormWidgets set that BuildWidgets returns. LumiqWindow already hands that set to DescribeWidgets and FormBinding. So I am giving this constructor a const FormWidgets& as well, and it will filter widgets.boxes, which are ElidingLineEdit pointers.

The window stays the QObject parent, so ownership does not change. It is now a constructor with two arguments, so I am dropping explicit. The header needs ui/form_widgets.h, and the source needs ui/eliding_line_edit.h for the box type. The header comment should speak of the window's boxes rather than everything under `window`.

A test should check two things. A context-menu request on a disabled form box still pops up the copy menu. An enabled box still shows Qt's usual menu.